Today `mkpayload pack` builds the whole inflated archive in memory before compressing it, and the collector rejects any payload over 2 GiB unpacked. Large payloads fail or need too much memory. The real limit is how large a compressed stream a 32-bit setup can map. Packing should also be able to write the index the setup reads beside the stream.

At present the pack command collects the files, calls BuildArchive to hold the entire inflated archive in a vector, passes it to CompressBest, and writes the result. CollectPayload keeps a running total and throws once the unpacked size passes kMaxArchive (0x7FFFFFFF). That cap reflects the old in-memory reader. It does not reflect what matters now, which is the compressed stream fitting inside the 32-bit address space the setup is mapped into. So I am dropping the running total and replacing it with kMaxCompressed (1 GiB), checked on the compressed output as it is produced.

In this file I want pack to accept an optional fifth argument for the index path and to delegate to PackPayload. PackPayload reads each file in blocks and deflates it incrementally. It tracks the compressed length and Adler-32 so it can emit the index. An empty path means no index is written. I am widening the argc check to 3–5 and updating the usage text.

A test should pack a multi-megabyte file and confirm the streamed output is byte-identical to CompressBest(BuildArchive(...)). It should also confirm the decoded index matches the compressed length, the checksum, the inflated length, and every record's name, size, date and offset.